Validating JSON number tokens is quick only for plain integers of at most eight digits. Every other number, including longer integers, numbers with a fraction and numbers with an exponent, falls back to checking one character at a time, so documents full of timestamps, IDs or floating-point values spend noticeably more time here than they should. I want the check to be fast for numbers of any shape and length. It must give exactly the same valid, integer, other or invalid verdicts as today, including the rejection of leading zeros and of empty fraction or exponent parts.

Today ReadJsonNumber has two paths. If the token, after an optional minus, is between one and eight bytes long, it loads eight bytes from just past the sign as one word, forces the bytes beyond the token to '0', and tests all eight at once. The test is that each byte's high nibble is 3 and stays 3 after adding 6. If they are all digits, the token is an integer, or invalid when it starts with '0' and has more than one digit. Everything else goes to a byte-by-byte scanner built from a digits lambda and IsDigit, which handles the sign, the single leading zero, the fraction and the exponent.

The slow cases are slow because the word trick only covers the whole-number part, and only when it is the entire token. I don't want to add more special cases such as a sixteen-byte variant or a fraction-only variant. Instead I want one routine that skips a run of digits eight bytes at a time and returns where the run stops. The integer part, the fraction and the exponent digits all go through it, and the structural characters ('-', '.', 'e', 'E', '+', '-') are handled between the calls. That also lets me drop the masking with used and kZeros, because the routine no longer needs to know the token length inside the word.

The routine builds a word where a byte is nonzero exactly when it is not a digit. It takes the lowest such byte with countr_zero divided by 8 and clamps the result to end. On big-endian hosts it byte-swaps so the first character is always the lowest byte. Adding 0x06 across the whole word can carry from one byte into the next, but only out of a byte of 0xFA or above, which is already a non-digit. So only bytes after the first non-digit are affected, and they don't matter. When all eight bytes are digits it advances, and it stops at end once it reaches or passes it. Bytes past the token that happen to be digits are therefore harmless: both the clamp and the `p >= end` check cut the run at end.

The cost is that each call may read up to seven bytes past the last digit, and it reads a full word even when it is called with p equal to end, for example for "-", an empty token or "1e". The current fast path already reads a full word from token.data() plus the sign for short tokens, so the buffers feeding this function presumably allow that over-read. I still want to check every caller and test helper to confirm the slack is really there and not assumed.

The verdicts have to match exactly. An empty whole part is invalid. A leading '0' followed by more digits is invalid, which the old code caught in the fast path for tokens of at most eight bytes after the sign and otherwise by falling through to the final `i == n` check, and which I can now test directly as run length greater than one. Reading *whole is only reached when the run is non-empty. "1." and "1e+" stay invalid, and "-0", "0.5" and "0e1" stay valid. After this, IsDigit may no longer be used by ReadJsonNumber, though WriteExactDecimal probably still uses it. I also need to make sure std::min and std::countr_zero have their headers included.

Tests should pin run lengths around the word boundary: 7, 8, 9, 15, 16 and 17 digits, in the integer, fraction and exponent parts. They should cover tokens that are substrings of a longer digit-filled buffer, so the bytes past end are digits. They should cover bytes like '/', ':' and 0xFA to 0xFF right after a digit, and "", "-", "00", "-01", ".5", "1.", "1e", "1E+" and "1e-5". Each result should be compared against the old verdicts.